Strict number parsing accepts text that has the right characters but no real number at its start, such as "e5", and can turn it into a bogus value like zero. Such text should be rejected. Strict parsing should agree with the leading-number rules that the lenient parse already uses.

Right now parseNumber trims the text and checks that it uses only sign, digit, dot and exponent characters and holds at least one digit. It then takes getDoubleValue and keeps the result if it is finite. That is a loose check. Text like "e5" passes it, even though getDoubleValue probably finds no number at its start and quietly gives a default. The same file already has leadingNumber, which works out whether a number starts the text. So I want parseNumber to build on leadingNumber instead of keeping its own separate idea of what counts as a number.

The new version calls leadingNumber, and if that finds nothing, it returns empty. It then checks that the trimmed text is made up only of the allowed characters, using initialSectionContainingOnly and comparing lengths, so trailing words like "12abc" are still rejected. Non-finite values are still refused. I should read leadingNumber again to see how it treats forms such as "1-2" or "1e". Tests should cover empty and whitespace-only text, "e5", a lone sign or dot, "12abc", and valid forms like " -1.5e3 ".